The handwriting check judges every learner the same way, and nothing lets a user make it more or less strict. The judging level should be a user choice that lasts between sessions. The first question should also tell the user where to write and what gets checked.

This file holds the setting declarations. Right now the writing check has only GuideMode and CheckWriting, which turns the automatic check on or off. There is nowhere to store how strictly writing is judged, and nowhere to store whether the first-question explanation has been shown. The check code is getting a strictness menu that writes the level through Options, with 0 for やさしい, 1 for ふつう and 2 for きびしい. It also gets a one-time hint on the first question. Both values need a persistent IntSetting under "Settings", declared next to CheckWriting.

The strictness default is 1, matching ふつう and the checker's Normal default. Options::CheckStrictness reads any stored value outside 0 to 2 as 1, so a bad stored value still reads as ふつう. WritingIntroShown starts at 0 and is set to 1 once the hint has been shown, so the hint appears once per profile. Tests should check that picking a menu level stores it, and that the first question shows the "where to write" hint.